The dialogs source still defines a "녹음 / 사운드 편집 / 저장" tool window, DUVUruvIzezov, that does nothing. Every toolbar action and slider in it is disabled, the wave area only shows the not-yet-implemented text, and its message line is read-only. It probably overlaps with RecordForm, which is defined right after it. Carrying a dead, non-functional window is confusing to users who might open it and to maintainers reading the code. The goal is to drop this placeholder entirely and leave RecordForm as the place where recording lives.

The DUVUruvIzezov constructor is pure scaffolding. It gives itself a tool-window title and size and builds a toolbar of ten checkable but disabled actions (새로 through 일시정지). It adds a boxed label showing kNotYet with a dark green style, three disabled sliders under captions (녹음 레벨, 출력 볼륨, 밸런스), and a read-only MSGText line edit. ToolbarButton maps a 1-based index onto Toolbar1's actions and returns nullptr when the index is out of range. None of this does any work, and the name itself is unclear. I would rather delete the class than try to wire it up.

Wiring it up would mean building a second recording and editing path next to RecordForm. The better choice is to remove both definitions and keep RecordForm untouched. It will then start right after the anonymous namespace that holds Inert.

The class declaration in the header has to go in the same step, or the linker and Qt's meta-object handling will complain. I also need to search for every place that constructs DUVUruvIzezov or calls ToolbarButton. Callers that rely on the nullptr result for bad indices must be removed with the class, not silently rerouted. After the removal, kNotYet and the helpers in the anonymous namespace may be left without users. I still need to check that, because unused file-local helpers can trigger warnings.

For verification, the project should build cleanly with no remaining references to the class or its members. A smoke test should confirm that RecordForm still constructs and keeps its object name "RecordForm".